Several vpf feature and detector sources each define their own private helpers that index the class registry by raw slot number, and each has a file-local constant generically named kVersion and, in some files, kInit. The same raw index is duplicated across files, so a mistake in one copy would go unnoticed. The generic names also collide if these sources are ever combined into one translation unit. The rows should be looked up in one shared place, and each file's constants should have names that make clear which class they belong to.

Right now the compact rect feature source defines compactRow() as vpf_classIdArrG[18] and rectRow() as vpf_classIdArrG[9] inside an anonymous namespace. The rect feature source defines the same rectRow(). The pyramid detector source defines its own detectorRow, satDetectorRow and poseRow. The version used in write() and read() is an anonymous-namespace kVersion, and that same name appears in every sibling file with its own value: 101, 102, 106. All of these are internal linkage, so nothing breaks today. The trouble is that the magic index 9 for the rect row now lives in two places. Also, generic names like kVersion and kInit would clash in a unity or jumbo build, where several .cpp files are compiled as one.

I plan to include a shared ClassRows header that exposes named accessors such as vpf_rectRow(), vpf_pyramidRow(), vpf_satDetectorRow() and vpf_pyramidDetectorRow(), and to call those in place of the local copies. In this file only rectRow goes away. compactRow stays local for now, because nothing else here uses row 18 and it can move over later. A single cross-class constants table would also work, but each class owns its version number, so a per-file name like kCompactRectFeatureVersion fits better. The pyramid detector's channelAs template becomes unused once it is cleaned up, so it can be dropped.

The format has to stay exactly the same. The version written stays 101, and ebs_version is still called with pid() and true in both write and read. The shared accessor should return the same reference as slot 9 did, which I still need to confirm in the new header. A round-trip test should check that write followed by read of a vpf_CompactRectFeature gives back the same object. A second test should check that assigning a vpf_RectFeature through operator=(const ebs_Object&) still converts correctly. Together these pin down that the row lookup and the version number did not change.